When the settings store cannot be read, the key for the stored passwords is unknown, and almost everything that touches the database fails with it. The open-job list breaks as soon as one job has a password, although the list never shows a password. Writing and looking up history rows fails the same way. Jobs and history should be read, listed and written whenever no password is actually used. Only the steps that need a password in plain text, such as opening a protected job or archive, should fail, and the error should say why.

Today `ReadJobRow` always runs the `Pwd` column through a file-local `Unscrambled`, which calls `EncryptText` with `PasswordKey()` whenever the stored blob is non-empty. `SelectAllJobs` and `SelectJob` both go through it. So one protected job makes the whole list depend on the key. The history code has its own copy of `Unscrambled`, used for history rows and `SelectFilesLike`, and `InsertRunRecords` scrambles `history.Pwd` before storing it. Any of these paths ends up in `PasswordKey()`, probably throwing `EPasswordKeyUnknown` when the store is unreadable, even when the caller never looks at the password.

I don't want to catch the key error and quietly leave `Pwd` empty. That would hide a real failure from the callers that need the password, and a job written back afterwards would lose its password without any sign. Instead, the caller says whether it wants the password. `SelectJob` gets a `TPasswordRead` argument that defaults to `Unscrambled`, so existing callers behave as before. `SelectAllJobs` reads with `Unread`, which leaves `Pwd` empty. `ReadJobInfo` and `LoadJobInfo` pass the mode through. The two duplicate helpers become shared `ScramblePassword` and `UnscramblePassword` functions, which `BindJobSettings` and `SelectArchiveProtection` use.

History rows work differently. Their `Pwd` now carries the stored bytes as they are. Reads take `AsBlob()` directly, and `InsertRunRecords` stores what it is given. Whoever builds the row scrambles it first, which is why the test helper `History` now uses `ScramblePassword("pw")`. `SelectFilesLike` returns the stored bytes too. Only `SelectArchiveProtection` unscrambles, because that is where the password is actually used. I still need to check every caller that fills `THistoryRow::Pwd` or reads `TFoundFile::Pwd` so that each scrambles or unscrambles at the point of use. I also need to confirm that nothing writes back a job read with `Unread`, since that would clear its password. An empty password should still need no key: `BindJobSettings` sets null for it, and `UnscramblePassword` probably keeps an empty blob empty, which I'll confirm.

The tests should pin several things down. History `Pwd` is stored as a blob equal to the `EncryptText` output for "pw". `SelectFilesLike` gives back the scrambled bytes, and `SelectArchiveProtection` still gives "pw". Over an empty registry file, `SelectAllJobs` lists both a protected job and an open one, and a history row with no password inserts fine. Reading the protected job unscrambled, and looking up its archive protection, raise `EPasswordKeyUnknown` with `kPasswordKeyUnknown` in the message.